The editor benchmarks build their large C++ test files from a snippet that is written out twice: once here and once in another benchmark source. If one copy is edited, the two suites quietly measure different content. The two 64 MB benchmarks also repeat the same open, skip-on-failure and focus steps word for word. I want one source for the generated C++ text and one place for the 64 MB setup, with the files' content and the skip behaviour kept exactly as they are now.

Right now `cppFile` holds its own literal block (an include, a comment, and a small `compute` function) and repeats it up to the requested megabytes with `repeatedTo`. The other benchmark file has a `cppText(bytes)` helper built from the same literal and the same call. Both `BM_KeysInTheMiddleOf64MB` and `BM_JumpsIn64MB` open `cppFile(64)` through `openAndPaint`. If no view comes back, they call `state.SkipWithError("the text never came")` and return. Otherwise they call `setFocus`. The only real problem is duplication: the two copies of the snippet can drift apart, and so can the two setup blocks.

I'll move `cppText` out of the other file into a place both files can reach, probably the shared helper that already provides `repeatedTo`. I still need to check that both files include it. Then `cppFile` just writes `cppText(qint64(megabytes) * 1024 * 1024)`. Its path naming and its rule of writing only when the file does not exist and opens for writing stay as they are. For the setup, I'll add a small function that takes the app and the benchmark state. It opens and paints the 64 MB file, calls `SkipWithError` with the same message on failure, focuses the view on success, and returns the view or null. Each benchmark still checks for null and returns early, because it cannot leave its own function from inside a helper. That is why the null check stays at the call sites. After setup, the keys benchmark still calls `showLine` at the middle line and processes events, and the jumps benchmark goes straight into its loop.

The generated file has to stay identical byte for byte, so the numbers remain comparable with earlier runs. It is worth checking that the shared `cppText` produces the same bytes and length `cppFile` used to write. On a failed open, each benchmark should still be skipped with the same message rather than running on a null view.